When a checkpoint arrives while the orbit clock is integrating a system whose steps leave the finite range, the clock still puts itself on hold at the last finite step and writes the "would leave body … non-finite" error. The checkpoint has already replaced that system, so the hold and the record describe a state nobody has. This holds even when not one step stays finite. The checkpoint should win cleanly: nothing held, no record, and the next tick should run on from the checkpoint as usual.

Today `OrbitClock::advance` copies the system and integrates the copy outside the lock. If `work_->non_finite_body()` is true, it calls `keep_finite_steps`. As soon as that returns a body it sets `out.held`, fills `held_` from the work copy and logs the error. When the finite step count is zero it returns right there. Only after that does it take the write lock and store the result, and it stores only if `same_motion(shared, *origin_)` holds. So the decision to store already checks whether a checkpoint replaced the system, but the decision to hold does not. A checkpoint that lands during the integration is kept, yet the clock holds and logs anyway. I expect that stale `held_` also distorts the following ticks, but I still need to check exactly how.

The fix reuses the check that is already there. I keep the spoiled body index in a local and compute whether the shared system is still the copied one. Only when both are true do I set `held`, fill `held_` and write the one record. That way the record is written only once the hold is what the shared system actually holds.

The zero-step case needs its own path. With no finite step there is nothing to store, so it must not take the write lock. A read lock is enough to compare the shared system against `origin_`. When there are steps, the write-lock branch stays as it is and sets a flag instead of deciding by itself. `out.steps` still reports the finite steps taken from the copy even when they are not stored. I leave that as it is.

The test has to make the checkpoint land mid-integration without holding the lock. A time source that applies the checkpoint the first time it is read does that, because the clock reads it while catching up outside the lock. I want two cases: one where the sixth step overflows, giving 5 finite steps, and one where the first step overflows, giving 0, which covers the early-return path. Each case should pin down that the checkpoint was applied, the step count equals the finite steps, nothing is stored or held, the shared motion equals the checkpointed start, and no records are logged. The following tick should then take 10 steps from the checkpoint, store them, not hold, and log nothing.